An "index a to b" or "index a:b" selection is written out in full as a list as soon as it is parsed. So combining a huge range with " and " or "not" holds millions of entries only to throw most away. Range queries should stay cheap, and intersections of lists and ranges must give the same atoms in the same order as before.

Today index_range checks the span against kMaxIndexRange and then fills a vector with every value from a to last. select_index returns that vector, and " and " and "not" work on it. I plan to return a variant of either a list or a pair of bounds. A range then costs nothing until to_list expands it at the very end. not_in can test bounds directly, and intersection can filter one side by the other's bounds. I prefer this to a smarter set type because most queries only need a "contains" check.

The risk is in the kind-by-kind intersection. A list filtered by a range or a list should keep its own order and its repeats handled as today. A range filtered by a list should come out ascending. The tests should cover kept sets that are dense across a 64-bit word and sparse ones including SIZE_MAX, "not" over a range, and empty results from a colon range.